When the user presses Esc during a print run, the question whether to stop comes up, but the print program keeps running behind it. While the user reads the question, the program can hand hundreds of pages to the printer. And if the user does say yes, whatever the program writes after the stop is lost. Pausing the print program, and everything it started, while the question is open would fix this. It should then resume on "no", or be asked to end on "yes". Its output should be kept until it really ends, so the user can see whether pages had already reached the printer.

Today RunProgramCaptured takes a stop callback of type std::function<bool()>. It is polled about every tenth of a second. When it returns true, the process group gets SIGTERM and the result is kStopped. The callback has no way to tell the runner "pause first, then ask". So the print program runs on the whole time the confirmation is on screen. I'll change the callback to take a hold function: a StopCheck is called with a HoldProgram. Calling hold sends SIGSTOP to the program's group, and the hold lasts until that call of stop returns.

Why not stop the program before every poll? Because stop is asked ten times a second, a program paused that often would have its sleeps and waits cut short. So only the caller knows when a real question is coming. In StopOnEsc, it calls hold after Esc is seen and before ConfirmStopOfPrintRun. A plain look at the keys does not hold anything. The server-wait hook has no program to hold and passes an empty hold.

Edge cases. A stopped process acts on SIGTERM only after it continues, so after "yes" the runner must send SIGTERM and then SIGCONT. The signal-handler path has the same problem: EndRunningProgramFromSignal must also send SIGCONT while the group is held. That is why a g_program_held flag exists and the doc comment for the handler mentions it. After a stop, *output must keep collecting until the children end, not be cleared. The report code can then show a message even on kStopped. The EnvWrapper forwarder, FakeEnv (which now counts holds and returns its output along with kStopped) and the existing RunProgram test all need the new signature. Tests should check that a confirmed stop holds the program exactly once and still returns the captured output. They should also check that merely polling keys never holds it.